On the Richards columns, the long-term soil tests still expect every storm to run off at least a few percent of its rain. They also expect the frozen-ground runs to take in under a tenth of what the thawed run takes in. Those expectations come from the column shedding rain that sandy and silt loams of 6 to 20 mm/h should absorb from storms of 5 to 20 mm/h. The column is being corrected. The tests should then require that the rain soaks in, both in the summer week and in the late storms on thawed ground, while the melt of the thaw still runs off frozen columns.

Today the summary test loops over four soil options. For each storm it requires the discharge to exceed 0.02 of the rainfall to overland, the same bound for every option. It does not look at infiltration. The frozen-soil test compares three runs. Run 0 lets water into the columns. For runs 1 and 2 it asserts that infiltration stays below a tenth of run 0's, and that their extra discharge accounts for at least 0.8 of the water they did not take in. Both tests encode the Richards columns' old behaviour of throwing off storm rain.

That behaviour came from the solver, and the solver is changing with this. Today a wet top shortens the first sub-step to five seconds only when the proposed step exceeds 0.001 h. The new rule caps it at five seconds whenever the top is wet. A node 1 that is nearly full will count as saturated, so a supply it cannot take ponds the top. Ice in node 1 will limit the supply to what the frozen surface conducts, and a sub-step will restart when the supply would fill the node early. Once the column takes what these loams can take, a run on sandy and silt loams of 6 to 20 mm/h should absorb storms of 5 to 20 mm/h almost completely. The old 2 % discharge floor would then fail for the right reason.

I don't want to loosen the check for everyone. The accounting, Sacramento and conceptual options still run off a few percent of each storm, and I want that kept. So each case gets its own minimum runoff share: 0.02 for those three and 0.0 for Richards. The comparison becomes greater-or-equal so that a zero share passes when nothing runs off. I also can't demand zero discharge on the Richards columns, because the silt loam ponds a little. A zero share as a lower bound allows that. To keep the Richards case from being vacuous, I add an infiltration check: more than 0.98 of the rain must enter the soil when the share is zero. When the share is positive the floor is zero, so the other options only need some infiltration.

In the frozen test the story also changes. The melt of the thaw still runs off the frozen columns, but the late storms fall on thawed ground and should soak in under either frozen setting. "Less than a tenth of the thawed run" no longer fits. Instead I bound runs 1 and 2 from both sides using the volumes the test already works with. The constants 0.064, 0.026 and 0.038 are probably rain plus melt, rain and melt in metres over 30 cells of 900 m². The lower bound is 0.95 of the rain volume. The upper bound is the rain plus a tenth of the melt. That pins down "the rain in, no more than a tenth of the melt with it". The discharge comparison against run 0 stays as it is, and so does run 0's own lower bound.

The comments above both tests have to say this. The summary test should explain that the Richards columns soak the storms in, with a little running off where the silt loam ponds. The frozen test should say that only the melt runs off, while the late rain soaks in either way, and that every balance line still closes.

Both tests keep their mass-balance checks. The new assertions should pin down three things: near-total infiltration on the Richards columns, unchanged runoff on the other options, and, under frozen ground, rain getting in while most of the melt stays out. If the solver later regresses toward shedding rain, or lets melt through the ice, one of these bounds trips.